When LineReader cannot open or read a file, the user only gets a bare table message such as "File not found" or "I/O error 36". It does not say which file failed or give a clear reason, and a file that is too big raises yet another kind of error. Every read failure, including "too big", should produce one error that names the file and says why it failed, so the message can be acted on.

Today the LineReader header says the constructor, AtEnd and ReadLine throw InputOutputError, carrying a table code and message. A directory, FIFO, socket or device gets code 5, "File access denied". A file over kMaxWholeFileSize, or one that grows past it while being read, gets a separate TextError "File.TooBig" {path}. So the same read path produces two unrelated exception types, and the common one carries no path. The error type in core/FileError.h holds the path and the system error and gives a text keyed "FileError.<reason>". ThrowReadError in the whole-file code moves to it as well, so LineReader, which goes through the same errors, should throw FileError for every open and read failure. That includes size: "TooBig" becomes one reason among others instead of its own exception. Reasons such as "IsDirectory" and "NotRegularFile" replace code 5. Callers that still need a numeric code can get it from platform::TableCodeFor on the system error and path.

The line-length error is different, because it concerns the content and not the file. It stays TextError "File.LineTooLong" {path, line number}, and the header comments should say so. Tests should check the key and Path() for each open failure: missing file, missing folder, a directory with or without a trailing separator, a path under a regular file, an overlong name, and a file over the bound. Catch sites that still expect InputOutputError from LineReader probably need a look.